When the window glazing heat balance fails to settle, the run stops and the console shows only that it did not settle. The modeller cannot tell which zone or which point in time caused it. The stop message should also name the zone, the step, the day and the month.

Today uvalsg writes the iteration message and kGlazingUnsettled to the console and then throws RunStopped with only the message. The console is all the modeller sees of a failed run, so there is nothing to point them at the opening or the moment that failed. The information is already to hand: conditions.zone and conditions.step, plus state.tim.iday and state.tim.imonth.

I'll write one more console line after kGlazingUnsettled. It reads "IN ZONE", z, "AT STEP", s, "OF DAY", d, "OF MONTH", m, and it goes through listDirected so the integers get the same field width as the other console output. I'll keep those label fragments as constants in the header next to kGlazingUnsettled so the text lives in one place. The same text gets appended to the RunStopped message so callers see it too. The report output stays as it is. The test should set the zone, step, day and month and compare the whole console text, padding included. It should also confirm the report still holds only the iteration line.